Every view controller that needs an owning or weak handle to itself has to spell out its own class name, as in sharedAs<DWCustomPlayerViewController>(), sharedAs<KpTaskPage>() and so on. This shows up in target/action wiring, keep-alive locals and weak captures for network callbacks and timers. The repetition is noisy, and a copy-pasted wrong type argument is easy to miss. I want a short, type-correct way for a controller to get a shared or weak pointer to itself, used the same way in all the controllers, with no change in ownership, lifetime or callback behaviour.

Today each controller gets a strong pointer to itself through the templated sharedAs<T>(), naming its own type every time. In the player controller that happens in viewDidLoad for the tap recognizer and gesture delegate, in viewWillDisappear as a keep-alive, in loadPlayUrls, in addObserverForMPMoviePlayController and addTimer as a seed for a weak_ptr, and in creatAlertViewWithTitle for button targets. The same pattern repeats in the overlay loaders, KpModleChoose, KpTaskChoose, KpTaskPage and Kp_TaskInfo. The template argument always equals the enclosing class, so it is pure redundancy.

I'll call a self() accessor that returns a shared_ptr already typed as the calling controller. Where code only needs a weak handle for an async callback, as in KpTaskChoose::clickOkChoose, I'll use weakSelf(). Where a weak_ptr is built from self() it converts implicitly, so the lambdas that do weak.lock() and return early on null stay as they are. I'm not adding a macro or a per-class typedef, because an accessor that infers the type keeps call sites uniform and drops the template argument entirely. I still need to check how self() and weakSelf() are declared for each of these classes, probably through a shared base or per-class declarations, so that every controller touched here really has them.

One wrinkle is naming. Several functions declare a local called self, for example in viewDidLoad, creatAlertViewWithTitle, loadPlaybackSlider and loadVolumeView. That local would shadow the member function inside its own initializer, so those lines must read auto self = this->self(). Elsewhere a bare self() is fine. Lambdas that capture weak and then declare auto self = weak.lock() never call the member, so they are unaffected. The std::static_pointer_cast to UIGestureRecognizerDelegate, UICollectionViewDataSource and UICollectionViewDelegate, and to void for loadNibNamed, still work as long as self() returns the concrete class pointer.

Behaviour should not change. The same object is referenced, the keep-alive in viewWillDisappear and clickOkChoose still holds ownership until the function returns, and the timer and notification weak captures still expire once the controller is released. A test should check that self() and sharedAs<T>() point to the same object with the same owner, and that weakSelf() locks to it. It should also check that a weak pointer taken in addTimer or loadPlayUrls expires once the last owner drops it, so the timer invalidates itself and the callbacks return early. It should also confirm that target/action dispatch still reaches the right member functions.